When the panel follows an animated channel, it copies the channel's shown position straight into the position sliders and automates the host. If that position is outside the unit square, the recompute marker or NaN for example, the sliders and host get out-of-range values. Such positions should simply not be followed.

Right now followAnimation reads ch.shownX and ch.shownY and maps each with value * 200 - 100 into the slider and sliderView pair for the channel. It then calls SliderAutomate on both. Nothing checks the input. The audio path's publishPosition is being changed to publish only positions inside the square, because a parameter change on another thread can put kForceGainRecompute into the gain position. Even so, the panel should not trust shownX and shownY blindly. A bad value would give a slider outside -100..100 and an automation value outside 0..1.

I read each coordinate once into a local, so the check and the write use the same value. If either coordinate falls outside 0..1, I return early and leave the sliders untouched. I write the test as !(x >= 0 && x <= 1 && ...) so that NaN is rejected too. Clamping is the other option, but that would invent a position the channel never had. Skipping keeps the last good slider value instead.

The test should set shownX to the marker, to -0.5 and to NaN. Each time, slider 1 should keep its value and every automation value sent should stay in 0..1. Then a valid 0.75 should move the slider to 50 and automate 0.75 and 0.25.